The install-layer test files, the fake install system they use and the install sources around them no longer match the project's formatting style. Several lines run past the column limit. Some short functions are wrapped by hand where the style keeps them on one line. In one test file the includes are out of sorted order. Running the formatter on any of these files therefore produces unrelated whitespace noise, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage.

The test file includes "platform/text.h", then "tests/support/fake_install_system.h", then the two "setup/install/..." headers. That is not alphabetical order, so the formatter's include sorting will always want to move the fake-system header after the setup headers. Several lines also run past the column limit. These include the browser-command rows in the OpenUrl case table, the one-line `if (c.http_command) f.system.RegSet(...)` statement and the `quick` Quick Launch path constant. The companion files have the same two problems in both directions. Long `EXPECT_EQ` calls and string concatenations overrun the limit. Elsewhere, bodies such as `LoadShellString` and `Writable` are split across three lines even though they fit on one.

The cause is plain. The layout of these files has drifted away from the project configuration. Nothing is wrong with the logic. The problem is that every future edit in these files would pull this reformatting along with it.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Manual rewrapping would only guess at the tool's choices, and the next run would undo them. That means accepting some layouts I would not choose myself. The most visible one is the `QuickLaunchAndTaskbarPinsPerSystemVersion` case table. Once a nested braced list in a row has to break, the formatter puts the leading scalars `6`, `1`, `true` each on their own line. It is uglier, but it is stable, and fighting it with `// clang-format off` would defeat the purpose. The inline comment about the verb list matching without case has to survive in place, inside the `{10, 0, true, ...}` row.

A few edge cases need care. Moving the fake-system include after the setup headers is only safe if each header is self-contained. It probably is, since it is a support header that pulls in what it needs, but I will confirm the test still compiles rather than assume it. Several literals contain non-ASCII text such as `u"Tovrin快传.lnk"` and the Chinese start-menu folder names. These must stay byte-for-byte identical in the file's encoding, and the column counting around them may look off. That is acceptable as long as the literals are untouched. The formatter does not split string literals, so long paths like the Quick Launch folder simply move onto their own continuation line.

The same pass covers the other files in this area so that they stay consistent. These are the fake install system header, the install source containing `CreateInstallShortcuts`, `RegisterWithFirewall`, `WriteInstallConfig`, `ApplyRegistryEntry` and `SetQuickLunch`, and the install manager test. The oddly named `SetQuickLunch` stays as it is. Renaming it is out of scope for a whitespace-only change.

No new test is needed, because behaviour must not move at all. What has to hold is the following. The existing suite compiles and passes exactly as before, including the per-case messages in the OpenUrl table. The formatter's check mode then reports these files as clean. Comparing the files before and after with all whitespace ignored should show nothing except the reordered include line.